When I reorder a selected point on the EQ chart and it collides with a neighbour that sits right next to the first or last point, the selected point can land on or beyond that end point. Interior points should always stay strictly between the two ends.

In Reorder, when two adjacent points end up too close and the pair contains neither end but does contain selected_, the selected point is placed one size step past its neighbour in the direction of the move. The code computes this with SizeOf on the neighbour's x and converts back with XOf. Nothing checks the result against the end points. If the neighbour is already one step from the front or back, the selected point lands on SizeOf(points_.front().x) or SizeOf(points_.back().x), or past it. Points then overlap or fall out of order.

I will keep the same rule but add a check. I compute the target size. If it is at or beyond either end's size, I place the point one step on the other side of the neighbour instead. The selected point still ends up adjacent to its neighbour and stays off the ends. A test should move a point toward an end while its neighbour sits one step from that end, and assert that the point lands on the opposite side of the neighbour. It should also confirm that ordinary moves still step in the move direction.